CString's accessor `str()` gives callers the underlying std::string, and one caller takes it by mutable reference to append in place. That exposes the representation and makes the common "give me a std::string" conversion hard to spot or search for. The wanted outcome is that callers get a std::string copy or a read-only view, and add text through CString itself. Behaviour should stay byte-for-byte the same.

Today callers everywhere reach into CString through `str()`. Most, including this test file's `ReadString`, `Formatted` and working-file slot checks, only want a std::string to compare against or store. A few bind a reference to it. `Trimmed` holds a `const std::string&` to scan trailing white space, and `Line` takes a mutable `std::string&` to append label and value. That last use lets outside code change CString's storage directly. I am moving to `ToStdString()` for the copy and `View()` for a borrowed `std::string_view`. I considered keeping `str()` const-only, but that still hands out a reference to internal storage.

In `Line` I append with `+=` and `Append(string_view)` on the CString. `Trimmed` already returns a string_view, so taking `View()` fits it naturally. The text must not contain NULs that break the view, and I need to check that `View()` keeps embedded NULs, since the tab-export test builds a phone with a `\0` in it. Every test file and helper, such as `Bytes::Str` and `ReadFileBytes`, needs the rename. Existing tests comparing bytes, like `StringPrefixesAtTheirBoundaries`, should keep passing with only the rename.